When the application starts observing a notification on an element that has no observation entry yet, it stores a copy of the element record. For a window record, that copy captures the window's picture again. The picture then stays in memory as long as the observation lasts. Observing a window should not capture or hold a preview; the entry only needs the element itself.

In `SWApplication::observeNotification`, I look up an existing entry in `m_elementToObservations` by comparing `axElementRef()` with `CFEqual`. If there is none, I push a new entry built from `element->copy()`. The entry is only used to identify the element and to hold its observations. For a window record, though, `copy()` probably duplicates the window-specific state, including a fresh capture of its picture. That picture is then held for the lifetime of the observation, which costs memory and capture work for nothing.

Instead of copying, I'll build a plain record with `SWAccessibilityElement::elementWithAXElement(element->axElementRef())`. It carries the same underlying AX element, so the `CFEqual` lookup still matches later calls. I still need to check that nothing reading these entries relies on them being window records. A test should show that observing a window adds no capture and keeps no preview, and that repeated observations on the same element still land in a single entry.